A gapless part currently always starts and ends on whole MP3 frames, even when its cut was placed at a time between frame boundaries. It should play exactly the samples between its cut points, so neighbouring parts meet at the chosen time without frame-sized rounding.

Today PartAudio, for a gapless source, rebuilds the part with BuildGaplessPart over PartFirstFrame through PartLastFrame. For the final part it runs to IndexedFrames - 1. A source that cannot be rebuilt gets the plain byte copy. The cut is therefore rounded to a frame, even when the part table now records a sample position for it. I mean to keep that path and put a check in front of it. When the source is gapless and PartCutOffGrid says part i is cut off the frame grid, I ask BuildGaplessSampleRange for the samples from PartStartSample to PartEndSample, written into part.rest.owned, and return early if it succeeds.

I don't want to widen BuildGaplessPart's frame arguments. The sample-range builder already handles a frame that is split across two parts: it goes into both, and each part's LAME delay and padding trim away what belongs to the other. If that builder returns false, control falls through to the frame path, and then to the plain part, so a source that cannot be rebuilt behaves as before. Parts that sit on the grid keep the existing behaviour. Tests should check that adjacent off-grid parts together decode to exactly the source samples, and that on-grid parts come out byte-identical to what they produce now.